The crash suite kills each administrative operation at every step and checks that recovery leaves the sheets whole. It never checks what happens when a write or a sync fails on its own, as it does when the disk is full or the device reports an error. It also does not run restore over a sheet, clear, or archive into a folder the user names with --to. I want those covered. A failing write or sync should end with a plain message that says "disk full" or "device error". The sheets should be as they were before or as they are after. Recovery should leave nothing of the program's behind, including in the user's own folder.

The parameterised CrashTest runs every entry of kOperations under strace and kills the process at each point. After each kill it runs recovery and checks s.violations against the sheet sets before and after. That covers a process that dies. It does not cover a process that lives on after a write or sync returns an error, and that path probably runs different code: cleanup, error mapping, and the message the user sees. The operation list has backup with --to, but not restore --over with --to, clear with --to, or archive with --to. Those write a safety or pre-clear copy, or an archive, into a folder that recovery does not sweep by itself. A leftover temporary file or journal there is the case that most needs a test.

I add those three operations to kOperations first, so the kill test covers them too. Restore and clear need --yes because they ask for confirmation. They carry the two trailing flags the Operation struct takes, set the way entries that need them are set. I still need to check what the second flag means in the struct before I trust the value.

For faults I use strace's inject with error= and when=. This matches how the suite already drives kill points, and it reaches the real system calls without adding test hooks to the engine. The calls are write, pwrite64, fsync and fdatasync. A first clean run through s.traced counts how many of each the operation makes, and must succeed. It also records the before and after sheet sets. Running every point would be slow, so sampled() spreads DS_FAULT_POINTS points evenly over 1..calls, always hitting the first and last. The default is 8, and 0 means all. Duplicates from integer rounding are dropped, and a count at or below n takes every point. ENOSPC and EIO are chosen on (i + total) parity, and since i and total both rise by one at each point, every point of one call meets the same fault.

The checks per point are as follows. The process is not killed. If it fails, the message must be plain. A write failing with ENOSPC must say 磁盘已满. A sync failure may only say 设备错误, or 磁盘已满 when the fault was ENOSPC, because a failed fsync tells the engine little about the cause. No message may contain 错误号, which would mean a raw errno leaked through. Recovery then runs through list --recycler --hidden and must succeed. The violations check must pass against before or after. When the command failed, the sheets must equal before exactly. A fault in a call the operation did not need may let it succeed, and that is allowed.

There are edge cases. strace may be unusable, and then the test skips unless DS_REQUIRE_STRACE is set. The move across file systems skips without a second file system, as the kill test does. Each point calls s.reset() so runs do not leak into each other. Counts can differ slightly between the clean run and the faulted one. That is fine, because a point past the end simply injects nothing.

Other code has to keep up. The engine probably needs its error mapping checked so that ENOSPC and EIO on write and sync reach these messages. Recovery probably has to remove temporaries, journals and probes at places the operation recorded in the user's folder. The recovery and permission tests for those places are separate work. The test reports the count of fault points through RecordProperty, so a sampling that quietly drops to nothing shows up.